The sheet and page tests that use the demo project cannot easily drive a modal dialog. A modal window blocks the test until someone closes it, so the test cannot act on it. The tests need a shared way to act on a modal window once it appears, optionally only when it has a given title.

The demo project fixture scripts messages through the message service. Real Qt modal windows get no such help. When an editor action opens a dialog with exec(), the test thread is stuck inside that call's event loop. Any code written after the call runs too late. The usual fix is to queue work on the event loop before the modal opens, so it runs while the dialog is up. A single timer with a fixed delay is fragile, though, because the dialog may not be active yet when it fires.

So I plan a free helper in editors::test, declared in the fixture's header next to DemoProject. It schedules a zero-delay QTimer::singleShot. That checks QApplication::activeModalWidget() and, if there is none, re-arms itself. If a title is given and it does not match windowTitle(), it also re-arms. Otherwise it hands the widget to the step. The title filter matters when a step closes one dialog and another opens, so a queued step cannot act on the wrong one. The header needs functional, QString and a forward declaration of QWidget.

One edge case: if the modal never appears, the helper keeps polling forever. Tests have to make sure the dialog really opens. A test should pin down that the step runs against the correct titled dialog and that exec() returns.